The program can draw only into on-screen regions. There is no way to send a drawing to a printer or save it as a picture file, and no way to print the plain-text reports it produces. Users want three things. First, to print the current drawing on a printer they pick in the usual print dialog. Second, to export it as an SVG, PDF or PNG file. Third, to print a text report on landscape pages, either to a printer or to a PDF file. When a dialog is cancelled, no error should appear. When a file cannot be created or written, the user should get a clear message.

In the Qt window library today, every drawing primitive forwards to the selected region and to nothing else. That covers clear_screen, draw_line, set_device_pixel and fill_rectangle, each of which calls `current_` when a canvas is selected. The destructor only deletes the windows that are still open. The window library interface is gaining open_page, page_size, close_page and print_text_file. The null and memory libraries get their versions, so this class has to implement all four with a real printer, picture files and PDF output.

The key choice is where the drawing goes while a page is open. I could wrap the page as another canvas and select it. That would overwrite `current_` and would mean saving and restoring the selection around every print. Instead, I hold the open page in its own `page_` member and make each primitive check it first, using an early `return page_->...`. Selection is never touched, so after close_page the drawing falls back to whatever region was selected. Graphics code drawing through the kernel needs no changes. draw_line passes `line_width_` to the page exactly as it does to a canvas.

open_page first resets any earlier page. It builds the new one and installs it only after begin_printer or begin_file succeeds, so a failed start leaves no half-open page that would swallow drawing. For the printer kind, I run the print dialog through a choose_printer helper. It creates the QPrinter once and keeps it in `printer_`, so the user's chosen printer and settings stay the same from one print to the next. The modal exec sits between enter_loop and leave_loop, which the library presumably uses to track nested event loops. A cancelled dialog clears the message and returns false, because the interface says a cancel gives false with an empty message and callers skip the message box on that. page_size reports kPageWidth by kPageHeight, probably defined alongside the page device, while a page is open, and zeros otherwise. close_page with no page returns true. Otherwise it ends the page, which writes the file, then drops the page and returns whether the write succeeded.

The text report to PDF goes through a QPdfWriter on a QFile that I open myself. That way an uncreatable path produces a message naming the file and Qt's error string. The page is A4 landscape with 10 mm margins at 300 dpi, and the creator is set to Spindra. The writer lives in its own scope so it finishes the document before the file is closed. After closing, I check the file's error state so that a partial write reports failure instead of success. The printer path reuses choose_printer. Both paths share a print_text routine, which still needs a check that it accepts both a QPrinter and a QPdfWriter.

In the destructor, I reset `page_` explicitly before the windows are deleted. A page left open at exit then ends cleanly while the rest of the library still exists. The header needs the page device include, a forward declaration of QPrinter, and the two new members.

Tests should pin down several behaviours. While a page is open, lines and fills must leave the selected region's pixels unchanged, and after close_page drawing must reach the region again. page_size must be zero without a page and the page dimensions with one. close_page without a page must return true. A cancelled print dialog must give false with an empty message. An unwritable PDF path must give false with a message naming the file.